Dragging or moving the pointer over a scroll view feels heavier than it should. Each pointer step converts a viewport point to a document pixel, and that conversion asks the viewport for its device pixel ratio. That query walks up to the screen and costs more than the rest of the conversion put together. On top of that there is a floating-point division and floor. I want pointer-to-document conversion to be cheap on every step. It must still be exactly right after any change of zoom, scroll position, window size, centring, screen or pixel density, so pegs keep landing under the pointer.

Today both DocPixelAt and ViewportRectOf start from scratch on every call. Each calls Dpr(), which asks the viewport and so goes up to its screen. Each then works out DeviceOrigin(dpr) and Step(dpr). An earlier effort only made sure each path asked once and handed the ratio on. A drag still asks once per move, and that single ask dominates the step. FloorDiv takes a qreal, divides as doubles and calls std::floor, even though the values it is given are whole device-pixel offsets and a whole step.

The ratio, the step, the origin and the viewport size change only at clear moments, so I will work them out once and keep them. The kept set is a small mapping of dpr, step, device origin and the viewport size it was made for. It sits in a mutable optional, because DocPixelAt and ViewportRectOf are const. Caching the ratio alone would not be enough. The origin moves with scrolling, centring and size, and the step moves with zoom, so all of them belong together.

The danger is a stale mapping that puts every later peg beside the pointer. I need to drop it at every change:
- SetScrollSizes, since a centred document's place depends on its total size.
- SetZoom.
- SetCentring.
- resizeEvent.
- scrollContentsBy, which also catches scroll bar values set from SetZoom and elsewhere.

I will also override event() to drop it on ScreenChangeInternal, Show and ParentChange.

Two gaps remain. A hidden widget's resize reaches its events only when it is shown, so the mapping also remembers the viewport size and rebuilds when that differs. A density change that no event reports is caught in paintEvent: it already asks Dpr() afresh for the bar check, and if that differs from the kept ratio I drop the mapping, so a wrong ratio lasts one frame at most. paintEvent then draws from the same mapping, so drawing and hit testing cannot disagree.

In SetZoom, the anchor is taken through DocPixelAt before the zoom changes, so it uses the still-valid old mapping. After the change I ask Dpr() once and compute the new step from it rather than calling the no-argument Step() and Dpr() separately. That lets me remove the no-argument Step() and DeviceOrigin() overloads from the header, so nothing goes back to asking twice. I also need to add the QSize and optional includes there.

FloorDiv becomes integer-only. A non-negative value uses plain division. A negative value uses -((-value + divisor - 1) / divisor), which rounds toward minus infinity as floor did. That holds only for a positive divisor, which the step is meant to be. Its callers probably pass the device offsets and the step, and those are already ints, but I should check that no caller still hands it a qreal.

A test should keep one view alive through a sequence of changes: zoom 3, scrolling, a smaller window, zoom 1, a larger window, then zoom 2 with a scroll. After each change it should work out several cells' centres independently from the scroll position, zoom step, board origin and ratio. It should check that CellAt at each visible centre names that cell, and that at least one cell was visible, so a stale mapping fails with the name of the change it missed.